Point-in-polygon queries on large rings are slower than they need to be, because the ring's points sit in a linked list that is walked one node after another. The wanted outcome is faster `pointInPolygon` (and the closely related `within`) with exactly the same answers as before, including on degenerate input: one- and two-point rings, repeated vertices, NaN coordinates, and query points lying exactly on vertices, on edges, or level with horizontal edges. A test should guarantee that the answers do not change.

Today `polygon2d::pointInPolygon` walks `m_points` from front to back. It feeds each consecutive pair of points to the local `step` lambda, then feeds the closing edge from the last point back to the front. `step` skips edges whose y-range does not cover the query. Otherwise it calls `ziVuruv_detail::crossingStep`, which updates the count `k` or reports that the point is on the boundary. The single forward walk makes one long chain of dependent node loads. I plan to walk the open edges from both ends at once, the first half forward and the second half backward, and then take the closing edge last. `within` gets the same two-ended walk for its nearness check.

This relies on the result not depending on edge order. A boundary hit returns 0 whichever edge reports it first. Only the final `k != 0` is used, and the contributions to `k` are added, so their order should not matter. The risky parts are the split bookkeeping: `open / 2` forward and the remainder backward, which is odd or even depending on ring size. There is also the one-point ring, where `open` is zero and only the closing edge from the point to itself remains. An off-by-one would skip an edge or count one twice, and it could hide on a few hand-picked shapes.

So the test reimplements the plain ordered count. It copies the points into a vector, visits every edge in ring order with the same y-range filter and `crossingStep`, and compares that result with `pointInPolygon`. The random rings cover every size from 1 to 17, so both parities and the tiny cases appear. Vertices lie on a 0.5 grid and queries on a 0.25 grid, so queries land on vertices and edges and edges run level with the ray. NaN coordinates are injected periodically in x and in y, and repeated vertices arise naturally. `ASSERT_EQ` with the round and query index makes any mismatch easy to reproduce.